The public COM header declares things that only exist to serve the implementation or one test. These are the class-factory convenience helper, the helper that gives a class's bus name, and the helper that gives a service-file path. Trim the header back to what callers actually need. Those details stay internal, and the tests build their factory the ordinary way. A smaller surface is easier to keep stable and to document.

The header currently exports MakeClassFactory next to TClassFactory, and it exports BusNameOf and BusServiceFilePath next to RegisterBusService and UnregisterBusService. MakeClassFactory only wraps `new TClassFactory(...)` in a ComPtr<IClassFactory>, which MakeComObject<TClassFactory> already does. BusNameOf and BusServiceFilePath are only the means by which the registration functions find the name and the file. Callers that want the path rules can read the comment on RegisterBusService, which already describes the directory and file name. So I drop all three declarations. The factory helper's definition goes away. The two bus helpers move up to sit before their users, with internal linkage if the surrounding source file puts them in an anonymous namespace, which I still need to check. While I'm in there I can straighten BusServiceFilePath into early returns. The XDG_DATA_HOME-then-home fallback stays, and it still requires an absolute path in both cases.

The test server switches to MakeComObject<TClassFactory> holding a ComPtr<TClassFactory>, which passes as IUnknown* to CoRegisterClassObject. I also need to grep for any other callers of the three names. A test should still register the counter server through the bus and check that the service file lands where the documented rules say. The check should not go through the removed helper.